The demo always claims to be CorvaneLineA. It enables tracing for the first build only and prints that build's name before it has loaded anything. Users can now choose a cable (A or B) or point the demo at any driver module. The demo should then report the build it actually loaded, and it should collect that build's trace events. A module that is neither known cable should fail clearly, as should a driver that refuses to load or start. Those failures should return the documented "driver refused" exit code, not a generic 1.

Right now RunDemo takes CvBuildIdentities[0] as its identity up front. It enables that build's TraceControlGuid on the session and prints the banner with that BuildName. After that it loads options.DriverModule and starts the driver. Each step returns 1 on failure. With a cable choice and an arbitrary --driver path, the first identity can simply be wrong. If the module is build B, its trace events go to a provider nobody enabled, and the banner misnames it.

The build is only known after the module loads, but the trace session has to be listening before the driver runs. So I'll enable every entry in CvBuildIdentities on the session ahead of time. Then, once the driver exists, I'll ask cvhost::IdentityOf which build it is. The alternative is to guess the identity from options.Cable before loading. That breaks for a --driver override, which can be any file. The module path is DriverModule when given, otherwise CableModulePath(options.Cable).

Load and start fold into a single status, so Start runs only if the load succeeded. Then the banner prints. It falls back to "unknown build" when there is no driver or no identity. A single "load and start" line reports the status. A failed status returns ExitDriverRefused, taken from the shared exit codes. That is code 4 in the top-level help footer. A module that loads and starts but matches neither build also returns ExitDriverRefused, with a line saying it is neither CorvaneLineA nor CorvaneLineB. Only after that check do I bind identity, so the rest of the function still has a reference to use. One edge case: if load fails, driver may be null, and the null check keeps IdentityOf from being called. If start fails, the driver exists and its identity may still show in the banner. That is fine.

This relies on the demo options now carrying Cable, which the demo command's setup file provides. It also needs exit_codes.h and cable_builds.h. Tests should check four things. A B-cable run names CorvaneLineB and decodes B's trace events. A refused load or start exits with ExitDriverRefused. A foreign module exits with ExitDriverRefused and the neither-build message. The default run still reports CorvaneLineA.